The New and Save As dialogs let a user save a settings database into the program's working folder. That folder is emptied at the next start, so the database is silently lost. Saving there should be refused. The folder dialogs should also not start inside that folder.

In the folder helpers, the only existing comparison is SameFolder, and it asks whether two paths name the same folder. What I need is whether a chosen file lies anywhere under the working folder, which is tempFolder_. That covers files whose parent folders do not exist yet, links into the folder, and spellings that use "..". So I am adding IsInsideFolder. It makes both paths absolute and passes them through weakly_canonical, which resolves the parts that exist and keeps the rest as written. An error from either call, or an empty folder, gives false. I avoid comparing plain strings because "/tmp/quillon2" starts with "/tmp/quillon". To prevent that, I add a trailing separator to the folder before the prefix check. I add the same separator to the path, so the folder itself also counts as inside.

The callers go in the main window. AskFileToSave keeps asking until the user picks a file outside the folder or cancels. SettingsStartFolder skips a remembered folder that lies inside the working folder. The test should cover a file directly in the folder, the folder itself, a nested file whose folders do not exist yet, a ".." path, a symlink, the "quillon2" sibling, an unrelated path, and an empty folder argument.